When an engine recording goes on for a while after the throttle closes, the sound tracker can carry the pull on past the lift. Road noise takes over there, and an automatic gain may lift it further, while the path still reads its top speed. Virtual sparks then land on crank readings that no longer come from the engine, and this spoils the curve at its high end. The pull and its sparks should end at the lift, or within a few cycles of it.

Right now the pull's end comes from the path, and the path's speed is read over frames of 186 ms. It can hold its highest value for up to a second after the throttle lifts. Nothing checks whether the sound is still the engine's, so the virtual sparks keep going into road noise. The lift itself is easy to hear, though. Once the load goes, the firing harmonics lose more than 6 dB within a few cycles, far faster than any pull does. I'll search the last 1.2 s for the first cycle whose five-cycle median of harmonic power is under a quarter of the median over the half second before it, and after which most cycles stay under that level. I'll take the lift as the start of the cycle before it. I use medians and not single cycles so that a clipped or noisy cycle can't trigger it. I search up to the end of the refined span (pullEnd plus kRefineMargin), because the path's end may fall just past the lift, leaving too few cycles inside the pull to judge. I only move pullEnd earlier, and never where that would leave under 3 s of pull. If nothing is found, the function returns infinity. The header comment needs one line on this.

The test should synthesize recordings with a second of sound after the lift: one with automatic gain and clipping, and one in a cabin up to 7 000 rpm. It should check that both the pull's end and the last virtual spark lie no later than 0.05 s past the synthesized lift, which allows for the few cycles of fade.